The desktop tests are slow, and part of that time is wasted. Reading a picture of the screen or of a window takes longer than it should. Checks that look at only a few pixels fetch a whole new window dump for every pixel. Menus and window-manager closes pause for fixed times instead of waiting for what they need. The title-bar ink count grabs the whole screen into a shared build-folder file that other tests may also use. I want the same checks to run faster and not depend on fixed delays, with the tests still passing as they do now.

`ReadPicture` runs a command, takes its PPM output as one string and matches the header with `Test_Finds` against `^P6\s+(\d+)\s+(\d+)\s+(\d+)\s`. The match runs on the whole string, which is megabytes of pixel data after a header of a few dozen bytes. The regex probably spends most of its time walking bytes it can never match. I will match only the first 64 bytes instead. That is plenty for "P6", three numbers of a few digits and the separating whitespace. `m[0].size()` still gives the pixel offset because the match is anchored at the start. The size check against `ppm.size()` still uses the full string. The pixel loop currently recomputes a pointer from `i * bytes` for every pixel. I will step one source pointer and one output pointer together instead. The packing is the same: red from `p[0]`, green from `p[step]`, blue from `p[2 * step]`.

The larger cost is `GreyAt(id, x, y)`. Each call goes through `ColourAt`, which takes a full `WindowPicture`, an xwd dump of the whole window. `ClientTop` may call it for up to 59 rows. `ButtonShown` calls it for four columns on every polling round. I will change `GreyAt` to read from a picture the caller already holds. Each of those loops then takes one dump and reads every pixel it needs from it. In `ButtonShown` the dump is taken inside the `WaitFor` lambda, so each retry still sees a fresh window. `ColourAt` stays as it is for single reads.

The menu helpers `ExtrasItem` and `OpenRangeDialog`, and `WindowMenuItem` in the cab tests, all click the first title and then sleep 300ms before sending keys. I will move the click into one shared helper that waits, for up to 5s, until `MenuPopup()` reports a menu. The keys then go out as soon as the menu shows, and a slow machine no longer loses them. If the wait times out, the keys are sent anyway and the test fails on what follows, as it would today. `CloseByWindowManager` sleeps 200ms both before and after Alt+F4. `windowactivate --sync` already waits for the activation, so the first sleep does nothing useful. The second should be replaced by each caller waiting for the effect it expects. I still need to check that every caller actually waits for something, and does not rely on those 200ms.

`TitleInk` screenshots the whole screen into a fixed file in the build folder and then reads only the title-bar rectangle. I will add a way to capture just an area with scrot's `-a x,y,w,h`, which also means much less PNG to decode. Coordinates then become relative to the bar, so the loops run from 1 to width−1 and height−1, the same interior as before. scrot may clip an area at the screen edge, so I will return -1 if the picture's size is not the requested width and `f[4]`. The file goes into the test's own `folder` so it cannot clash with other tests writing screenshots nearby. For the same reason, probably, one help test's screenshot gets a name of its own.

Edge cases: a PPM shorter than 64 bytes is fine, because `substr` clamps. A header with comments was never matched before and still is not. An area capture that fails returns a picture of width zero, which the size check rejects.

For testing, the existing desktop tests should pass unchanged. `TitleInk` should give the same counts as the full-screen version. `ClientTop` and `ButtonShown` should give the same answers. Menu-driven tests should pass without the old sleeps, including under load.